Opening a database that has a rollback journal beside it changes the file before any of our checks run: SQLite replays the journal as soon as it reads the file. Our own journal, left by a crash in the middle of a commit, should still be rolled back so the user's data comes back. A journal from anywhere else could cut the file or write another file's pages into it. Opening should roll a journal back only when the resulting file passes every check. Otherwise it should fail with Damaged and leave the file and its journal exactly as they were.

Today `Database::OpenDatabase` calls `Connection::open` with the password bytes, then optionally runs the integrity check, loads the catalogue, starts the background verification and checks properties and schema. Every one of those checks runs after SQLite has opened the file. By then a hot journal beside it has already been replayed into the file. So a bad verdict comes too late: the file has been rewritten by whatever journal happened to be there, and our own damage reporting only describes the result.

I can't simply refuse every journal, because the program's own journal after a crash is exactly what has to be rolled back. Checking harder after the open doesn't help either, since the change has already been made. So I'll do the rollback first on a copy. If the journal may be hot, I copy the file and the journal into a `QTemporaryDir` and open the copy with the full sequence of checks, integrity first. I only let the real file roll back if that copy passes. To avoid writing the open-and-check sequence twice, I'll move it out of `OpenDatabase` into one helper that both the copy and the real file go through. That helper takes the key and a pointer to what may be replayed.

Deciding whether a journal may be hot should follow SQLite's own rule. If the journal is missing, there is nothing to do. SQLite writes the header last, so a journal whose first byte is 0 is not replayed and needs no copy. A journal that exists but can't be read counts as possibly hot. In that case the copy fails and opening stops with Io, before the real file is touched. Copying also records a digest of each file, and those digests become the replay that the connection's guard accepts. The real journal is then rolled back only if it is still the same bytes beside the same file. If something swaps the journal between the copy and the real open, the real open fails instead of replaying unchecked bytes. Copies are opened with `NewOnly` and flushed, and an empty digest or a failed flush is an Io error.

Errors from the trial open name the temporary copy, which means nothing to the caller. I'll rethrow them with the real path. NotADatabase, Damaged, InvalidDefinition and ForeignObject all mean the journal gives an unsound file, so they become Damaged. Any other code is passed on unchanged. The trial connection is a temporary that is dropped before the folder goes, so the folder can be removed on return.

The key now has to reach both opens and the background verification. I'll derive a `FileKey` once with `keyForFile` in `OpenDatabase`, and `CreateDatabase` will use `keyForNewFile`. The connection keeps the key, so `verifyInBackground` no longer takes one. `Connection::open` takes the key and an optional `Replay`, and hands them to its `FileGuard`. A journal that isn't the accepted replay then makes the open fail with Damaged.

Tests should pin down several things. A journal left by a real interrupted commit is rolled back and the file opens with its data. A foreign journal, one that truncates the file or brings in another file's pages, makes the open fail with Damaged under both integrity modes, with the file and journal byte for byte as before. A WAL beside the file is never read. No stray files are left beside the database after a refused open. Header changes, such as another page size, other reserved space or WAL mode, should be refused as Damaged without altering the file.